The engine variant is passed around as a bare int with loose constants for SOHC and DOHC. That lets any integer reach the decoder and the record code. Callers should instead use a distinct variant type, so a mix-up fails to compile. The decode benchmark has to follow suit.

Right now DecodeFrame, RecordSize, SplitRecords and VariantGuess::Variant all take or return an int, and callers pass ecu::VariantSohc or ecu::VariantDohc. In this benchmark, DecodeFrame(benchmark::State&, int, std::size_t) is registered twice through BENCHMARK_CAPTURE: the sohc run with a 68-byte frame and the dohc run with 72 bytes. Once the library decoder takes ecu::EngineVariant, the benchmark's int parameter would no longer convert implicitly to the scoped enum. So its signature changes to the enum type, and both captures pass ecu::EngineVariant::Sohc and ecu::EngineVariant::Dohc.

The frame sizes and the loop body stay as they are. Only the type flows through. Code that truly needs an integer goes through VariantIndex or VariantFromIndex, as the layout tests and the fuzzer do. The benchmark has no such need. The test that matters is simply that the benchmark still builds and both cases still decode.